Rendering a PDF page today puts no bound on how much memory MuPDF may take. A tiny PDF can draw a JPEG 2000 image whose header declares an enormous picture. Decoding it then drives the process far past the memory budget we hold page rendering to, and can bring the whole app down over one hostile file. Rendering such a page should fail cleanly and report an error to the caller instead. MuPDF as a whole, across every context, should stay within a fixed ceiling. Normal pages, and the caching of fonts and images between calls, should keep working as before.

Right now the base context is created with fz_new_context(nullptr, &gLocks, FZ_STORE_DEFAULT). That means MuPDF uses the system allocator and its default store size, so nothing accounts for what it holds. pdfRenderPage loads the page, bounds it and draws it. Whatever the images on that page need to decode, MuPDF allocates. The image decoders elsewhere in the project already refuse sizes over the decode budget, and they get more checks for GIF screens, interlaced PNGs and progressive JPEGs. The PDF path has no such guard.

The first step is a custom fz_alloc_context covering all MuPDF allocations. Each block gets a 16-byte header that records its size, so free and realloc can update one shared atomic counter. An allocation that would push the total past 320 MiB returns null. MuPDF reacts to a null allocation by evicting its store and retrying once, so I also set the store to 64 MiB instead of the default. The cache then sits well inside the ceiling and eviction has room to help. I reserve with fetch_add, and if the total goes over I undo it with fetch_sub. That is lock-free, and at worst a concurrent allocation is refused when it might just have fit, which is acceptable. In realloc, growth is reserved before calling realloc and given back if realloc fails. Shrinking is credited only after realloc succeeds. Sixteen bytes of header keeps the returned pointers aligned to 16.

The allocator does not cover JPEG 2000. OpenJPEG decodes the whole image with its own allocations at four bytes per sample, before MuPDF sees a pixel, so the cap is never consulted. I could plug OpenJPEG into the allocator, but that reaches into MuPDF's build and its allocation hooks. Instead I inspect the page before drawing. I walk the page resources' XObjects, recurse into Form XObjects up to depth 4, and also check each image's SMask. For every stream filtered with JPXDecode, either directly or inside a filter array, I load the raw stream and search for the SIZ marker bytes FF 4F FF 51. The cost is the width minus x-offset, times the height minus y-offset, times the component count, times 5: four bytes for OpenJPEG's samples plus one for MuPDF's pixmap. Scanning for the marker also finds the codestream inside a JP2 box wrapper. If the largest such estimate exceeds the cap, I throw FZ_ERROR_GENERIC, and the existing error path reports the failure.

Several edge cases need care. A hostile file can nest forms deeply, make them refer to themselves, or list thousands of XObjects. pdf_mark_obj stops cycles, the depth limit bounds recursion, and a shared counter stops the walk after 256 objects. If a throw happens while a form is marked, the mark stays. The document is dropped right after, so that is harmless. The scan for the marker requires 42 bytes from the match, so the fields read stay inside the buffer. When the offsets exceed the sizes, the dimension is taken as zero rather than wrapping around. A stream with no SIZ marker counts as zero bytes and gets no special handling here. Loading a raw stream goes through the same capped allocator.

Only images referenced from the resources are checked. Inline images, and images inside patterns or annotation appearances, are not walked. I should look later at whether those need the same treatment. The 320 MiB figure should probably be kept consistent with the budget the image decoders enforce.

A test should build a PDF with one page that draws a JPEG 2000 codestream declaring something like a 16000-pixel square. Rendering it should fail and return no pixels. Measured in a child process, the address space should barely grow. An ordinary page should still render.